When the map window is pointed at a view that runs across a coastline or a national border, some tiles come back with no imagery. Today any tile that cannot be fetched stops the drawing with the general error box. For open sea or foreign ground that is wrong. The window should draw the land it has, leave the tiles with no imagery black, and show a quiet note that some imagery is missing. It should not prompt at all. A view wholly inside covered ground should still draw its centre.

Today a tile the service has no data for is treated like any other fetch failure. The existing refresh test in the window suite expects the "LoadTileToStream: No tile data returned." error box for it, so a view over Miami Beach with the Atlantic to the east would come up as an error. The mosaic and output code are being reworked elsewhere so that missing tiles are drawn past and only truly failing ones are retried and reported. The window also gets a lblNoImagery note for the missing case. What I want here is an end-to-end check against the real local map service, not the scripted one.

I add a test beside the Central Park one. It skips when kMapServicePath is null, starts the service with "--coverage", "us" on port 0, and points InitializeTileService at that endpoint with a temporary cache. That needs the Main.h include. At zoom 16 with the paper map on, it loads −79.95, 25.77. I expect no prompt and lblNoImagery visible. The photo bitmap should have more than 40 distinct bytes, so land really was drawn. The right-edge middle pixel should be pure black, since that is the sea. Testing only "no prompt" would pass even if nothing were drawn, so the distinct-bytes check and the black sea pixel together pin down the behaviour.

Then it loads downtown Detroit at −83.03, 42.33, on the Canadian border. Again there should be no prompt, and the centre pixel must not be black. This guards against over-eager blanking on a border view where the centre is covered. I keep the same photo reference after the second load, on the reasoning that Layers().PhotoBitmap keeps the same object. That is probably so, but it still needs a look.